Dialog widgets are reparented to an owner window when they run, so the owner can delete the widget while the layer still keeps a raw pointer to it in its record. After that, setting or reading control text, selecting a radio button, running the dialog or reading values back when it ends all go through a dangling pointer and can crash. The layer should notice when its dialog widget has been destroyed by someone else. Every later call should then do nothing harmful and work from the cached record values, so that closing or destroying an owner window never brings the application down.

Each Record holds a plain TemplateDialog pointer that is null only when the template does not exist. Callers check that the record exists, but they call record->widget->control(id) directly. This happens in set_control_text, select_radio, get_control_text (when the dialog has not ended) and read_back. In run_on_this_thread, the widget is reparented with setParent(owner_for_run(), ...) and then run through exec(). Once it has a Qt parent, the parent may delete it, and nothing in the record learns about that. The raw pointer then dangles, and any later access is undefined.

The cleanest fix is to make Record::widget a QPointer<TemplateDialog>. Qt clears it automatically when the object is destroyed, so I don't need to wire destroyed() signals by hand or keep separate liveness flags. I'll add a small helper, control_widget, that returns nullptr when the dialog pointer is null and otherwise returns control(id). The accessors then pass that result on. set_widget_text and the qobject_cast to QRadioButton already cope with a null widget. I should still confirm that widget_text also tolerates nullptr, since get_control_text will feed it one when the widget is gone. read_back gets an early return when the widget is null, so the cached texts and selections are kept. Its button cast becomes a qobject_cast, but the result is still dereferenced directly, so it still relies on every id in selected mapping to a button.

In run_on_this_thread, the local copy becomes a QPointer as well. That way, anything after exec() that touches the widget sees null instead of freed memory if the owner deleted it during the modal loop. The record is looked up again after exec() with find(dialog) and handled when missing. I'll drop the old comment on that line, because the re-lookup now covers more than handlers releasing records. The header comment on the member should say it can also be null because its owner deleted it.

Tests should create a dialog, delete the widget or its owner, and then call set_control_text, select_radio, get_control_text and end. None of these should crash. Text set before the deletion should still be readable from the record after end. A second test should delete the owner while the dialog is running modally. It should check that run_on_this_thread returns cleanly and that later calls on the handle stay harmless.